The photo stage's pixel buffer comes from plain calloc, so it has no particular alignment. The cross-fade blend now wants frames that sit on 64-byte boundaries so its vector stores and loads stay inside cache lines. Make the photograph's buffer 64-byte aligned, and keep it zero-filled so a short read still shows black.

Today photo_create_file takes the frame with calloc(bytes ? bytes : 1, 1) and wraps it in a unique_ptr with FreeDeleter. That gives zeroed memory with only malloc's alignment. The blend kernels are getting a head loop that runs single pixels until dst reaches a 64-byte boundary. A source frame that starts off a boundary still leaves the vector loads split across lines. The benchmark already allocates its frames on 64-byte boundaries "as the stages allocate theirs". So the photo buffer should match.

I'll switch to std::aligned_alloc(64, rounded). aligned_alloc expects the size to be a multiple of the alignment, so I round bytes up to the next 64. A zero size would round to zero, which can return null and set off the fatal_error, so that case gets one 64-byte block instead. aligned_alloc memory is freed with free, so FreeDeleter still works. It doesn't zero anything, though, so I memset the whole rounded size after the null check and include <cstring>. Other stages that allocate frames probably need the same treatment, and that still needs a look. A test should check the buffer's address modulo 64 and that it reads back as zero before the photo loads.